The dialog screenshot tests each write a picture to a fixed path under /tmp and check nothing else, apart from the per-item ink check some of them already have. They should save into a per-run folder. They should also confirm that what the screen shows is right, at least that the window's title is drawn where it belongs. That way a broken redraw fails the test instead of producing a picture nobody looks at.

Right now DemoDialogScreenshot calls Flush_Desktop and then asserts that SaveScreenshot_Desktop("/tmp/dialog_demo.png") returns 0. After that it loops over the items to see that each visible one left ink in its rectangle. The fixed /tmp name can collide between runs. The item loop also never looks at the window frame, so a missing or misplaced title would pass. The same pattern repeats in the config, fonts, icons, progress and notebook screenshot tests. So I want shared helpers in a test header, PictureCheck.h, rather than open-coding the checks in each file.

In this file I include that header and save through a PictureFolder_DialogTest instead of the /tmp path. I'm assuming its SaveScreen does the flush the old code did explicitly, which I need to confirm. Then I call ExpectTitleInPlace_DialogTest with the dialog's MacWindow and Items[0]->Text, since item zero holds the dialog's own text, which the config test treats as the dialog itself. The existing ink loop stays. The test should pin down both that the save succeeds and that the title is drawn.